The HTML and RTF clipboard writers each carry their own copy of the same walk over the text. Each one tracks which style run is open, folds a CR LF pair into one line break, closes and opens a run when the look changes, and escapes special characters through a long switch. A fix to line breaks or run handling in one format can easily miss the other. I want the shared walk kept in one place, and each format's special characters listed plainly. Both formats must still produce byte-for-byte the same clipboard output as they do now.

Right now HtmlClipboardText and RichText each call ForEachCharacter with nearly the same lambda. Each keeps a `const CopyStyle* open` and an `afterCarriageReturn` flag, and drops an LF that follows a CR. When `*open != *c.style`, each closes the previous run ("</span>" or "}"). It then looks up a cached opener in a 256-entry array, indexed by `c.style - looks.styles.data()`, and appends it. A switch then escapes the character. The two switches differ only in their tables and their fallback. HTML appends the raw bytes, or the UTF-8 form of kReplacement. RTF writes printable ASCII directly and sends everything else through escapeCode, with control codes below 0x20 turned into kReplacement.

I want to lift the shared part into a template in the anonymous namespace that takes two callables. The first, startRun, gets the style's index and a flag saying whether a run is already open and has to end. The second, take, gets each character except the LF of a CR LF pair. The CR LF folding and the open-run comparison live only there. I pass the index rather than the CopyStyle pointer because both callers already cache by index. RichText's group builder can read `looks.styles[number]`, which is the same object `c.style` pointed at. The callers no longer need the pointer, only a bool `open` to decide whether to write the final closer.

For escaping, I could keep a switch in each take lambda. A small constexpr table of code-to-text pairs per format, with a lookup that returns nullptr when a character has no entry, makes the two formats easy to compare side by side. It also keeps the fallback logic separate. The HTML table holds &, <, >, the double quote, and CR and LF both mapping to "\r\n". The RTF table holds backslash, both braces, tab as "\\tab ", and CR and LF both mapping to "\\par\r\n". A linear scan over six entries costs nothing here. The table is checked before the fallbacks, as the switch was. In RTF that matters because tab, CR and LF are below 0x20 and would otherwise become kReplacement.

There are some edge cases to keep intact. A CR LF pair must still produce exactly one line break, because the LF is dropped before the run check. A lone LF or a lone CR must each still produce one break. With empty text no run ever opens, so no stray "</span>" or "}" should be written. A style change on the LF of a CR LF pair should not open a new run, since that LF is skipped before any run logic. In HTML, a tab has no table entry and falls through to its raw bytes, as before. In the HTML writer, startRun sets `open = true` on every call, which is harmless.

Nothing outside these two functions should need to change. The public signatures stay the same. All the new pieces stay in the anonymous namespace, so I move its closing brace down past them. The command handling elsewhere is getting the same table treatment, but that is independent of this change.

A test should compare the output of both functions on one mixed input. The input should switch styles mid-line, include CR LF, a lone CR and a lone LF, and each special character of both formats. It should also include a tab, a control character, a non-ASCII character and an invalid byte that becomes kReplacement. The HTML and RTF output should match the current output exactly. Separate cases should cover empty text, and a CR LF pair where the LF carries a different style from the CR.